Each live video tile receives full-size camera pictures, and the main thread scales them down to fit the tile. With many tiles or high-resolution cameras this wastes main-thread time. The stream should deliver pictures already at the size each tile shows them at, and follow resizes.

Today the controller takes whatever decodedFrameImage hands it and passes the full picture to setVideoViewImage, so scaling to the tile happens on the main thread. The stream manager probably takes a setOutputSize request; I need to confirm its behaviour with an empty size. The tile's shown area depends on the view frame and on the camera's aspect ratio. So I compute the size from video_view_->pictureRect() times devicePixelRatioF, rounded, and cache it in requestedOutputSize_ so the manager is only told when it changes.

The picture rect stays empty until the camera size is known. In that case I send no size request so the first picture comes whole, then ask again after it arrives. I reset the cache when a new manager starts and recompute on resize, after the first frame, and in both alarm-frame changes. A test should check that there are no duplicate requests, that a resize sends one request, and that a new manager gets one too.